Drop the machinery that preloads the help module while the user works, and the hidden-window contents read-ahead that goes with it. Help and its database driver should load only when help is first asked for. Keep the help engine's SQLite driver loading alongside the window's construction.

Today this file offers three loaders. LoadHelpParts loads the module and tells the user if that fails. LoadHelpPartsQuietly loads it without telling. LoadHelpPartsAhead hands the module path and HelpDatabaseDriverFile to a LibrariesAhead, so both load in the background while the user works. HelpMenu uses the quiet loader and the ahead loader to build a hidden window and read the contents page into it before the first F1. That adds readAhead_ bookkeeping in ShowPage and Bring, and a ReadContentsAhead on HelpParts. The graph and estimator loaders have the same quiet variants, so I'm taking out the whole preload path. That covers ModuleLoader::LoadQuietly and its test, the quiet and ahead functions here along with their declarations and the LibrariesAhead include, and the estimator's Prepare.

The driver still matters. The window constructor still overlaps loading the SQLite plugin with building its widgets. It no longer goes through LibrariesAhead: it runs a jthread that calls dlopen with RTLD_NOW and is joined before OpenHelpFile. An empty path from HelpDatabaseDriverFile must be skipped. HelpDatabaseDriverFile itself stays. The quiet-load test goes. The remaining test that a failed load is logged to the history should still pass.